Scripted Windows test runs can't fix the game's random number generator. A script that clicks and takes screenshots can still produce different results from one run to the next wherever the game rolls dice. We need a way to pin the generator to a chosen value from inside the script. It must not shift the frames the other commands land on, because existing scripts and screenshots depend on that timing. Malformed pin lines should be refused with their line number, like other bad lines.

The script parser works from a syntax table. Each entry gives a command word, its kind, how many arguments it takes and a usage string. ParseArguments then validates each kind's arguments, and WinScheduleScript turns the commands into frame-stamped events. I'll add a "random" command that takes exactly one integer, accepted only from 0 to 32767 through the existing ParseInt. Most likely that range is what the seed path expects. Pinning is a setting for the whole run, not something that happens on a frame, so I won't schedule it as an event. The scheduler will skip the new kind without advancing the frame. A separate query, WinScriptRandomPin, scans the commands and returns the last random value, or -1 when there is none. That keeps the frames of every other command exactly as they were.

The tests should cover malformed forms being refused with the usual "expected random" message: no argument, 32768, and -1. When a script has several random lines, the last one should win. A script with none should return -1. A test should also schedule the same click and quit with and without random lines and check that each event's frame and kind match one for one. The code that actually seeds the generator from the pin still needs a look.